The limiter's level meters are unreliable when the limiter runs on its own, outside the stem chain. Its input and output level parameters should follow the signal it actually processes. Preparing it with a nonsensical sample rate (NaN, zero, negative, infinite or absurdly large) must still leave it usable: a sane lookahead and finite output, rather than broken buffers or NaNs reaching the audio.

When HilbertLimiter is used standalone, parameters 5 and 6 (input and output level) should report what passes through it. After reset they should read 0, since the -40 dB floor maps to zero. With a steady 0.5 input, the input meter should read exactly 0.5, and the output meter should read above 0.3 but below 0.5. The output reading is probably held lower by lookahead delay or meter ballistics. The metering may currently be driven only from the chain path, so I need to check where those values are written.

prepare() takes the sample rate as given, and lookahead is derived from it, so NaN, zero, negative, infinite or 1e9 rates can produce nonsense delay lengths. I plan to replace an unusable rate with a fallback and clamp the result, so that lookahead always stays between 32 and 128. Rejecting the call would leave the limiter unprepared, so a fallback is better. The tests should cover each bad rate and check that lookahead stays in range and every output sample is finite. StemMasterChain's prepare also needs a look: a larger block should widen its arrays, and a zero block size should probably fall back to a default.